The SQL batch error tests check a command's exit status, standard output and standard error as separate assertions, and not always all three. The failing-batch test never checks that nothing reached standard output. Each test should assert the complete outcome of a command in one comparison, so stray or missing output on any stream fails the test. The informational-message test's name should also say plainly what it pins.

Each test now runs `sql(...)` into `r` and checks its fields one at a time; the informational test checks `r.status`, `r.out` and `r.err`, attaching `r.err` to the status check as a hint. `ABatchThatWentOnAfterAnErrorStillFailsWithIt` checks only status and err, so a stray line on standard output would pass. I want one `EXPECT_EQ` against a whole `Outcome{status, out, err}`. Then every stream is pinned, and a failure reports all three fields together, which also replaces the ad-hoc `<< r.err` hint. This needs `Outcome` to support equality and, ideally, gtest printing, so a mismatch is readable. I still need to check that the shared test support provides both. The braced `Outcome{...}` has to be wrapped in parentheses, or the macro splits it at the commas.

In the failing-batch test, the expected standard output becomes empty. Standard error stays "went on" followed by the primary-key violation line with the `palvo: ` prefix. The follow-up `select count(*)` check stays a separate assertion, because it is about table state (two rows) and not about the first command's outcome. I am renaming the raiserror test to `AnInformationalRaiserrorIsPrintedAsAMessage`, keeping the same expectations: status 0, the row output, and the formatted Chinese message on standard error. The other CLI test files are moving to the same whole-outcome comparison, so these tests should match them.